Building a seat's view of the game recomputes facts every time: it scans the table to collect placed tiles, counts each hand, and parses the pass history pip by pip. The view should come from the state's already-maintained sets. The view itself must not change, and a sampled game with swapped hidden hands must report consistent counts.

Today SeatView::of loops over state.Mesa from 1 to QtdMesa to OR tile bits into onTable. For every seat it calls tileCount on state.hand(s), turns each char in NaoTem into a bit by subtracting '0', and sets hasPassed from whether NaoTem is empty. GameState probably already keeps the same facts as bitsets (tableTiles, heldTiles per seat, passedPips per seat), so I'll read those directly. tilesHeld becomes bitCount of heldTiles, passedOn copies passedPips, and hasPassed becomes passedPips being nonzero. One edge case needs a look: if a seat could have a NaoTem entry yet no pip bit, the old and new hasPassed would disagree. Each pip should map to a bit, so that probably can't happen.

The catch is staleness. withOtherHiddenHands writes tiles straight into other.hand(s) slots, which leaves heldTiles out of date. So it must call recount() before returning the sampled state, or views built from samples would report the wrong hands. A test should build a SeatView from ordinary and sampled states and check that onTable, tilesHeld, passedOn and hasPassed equal the values recomputed from Mesa, the hands and NaoTem.